The test ROM set's sound program has no sound-driver version text, so the board never builds its sound driver for it. `--sound driver` fails on this set, and the driver path cannot be tested against a known program. The sound program should carry the version text the board recognises.

Today the ROM-set test checks that the sound program is 0x20000 bytes and has a bank marker at 0x8000 + bank·0x4000 for six banks. It also checks that the 29 bytes from offset 22 do not form a run of printable characters, which confirms the program is not one the driver knows. That was the intended state back then, and the command-line test expected the message "this game's sound program is not one there is a driver for". Now the set should be playable through the driver, so that negative check has to be inverted.

I will require the exact 29 bytes at offset 22 to read "2.01b /KELT      1996  /APRIL", because the board builds its driver when it sees that version text. A looser printable check would not guarantee a match. Elsewhere, the command-line expectations change, the harness comparisons pin `--sound z80`, and board tests listen for the driver's music.